The WebAssembly front end links in the command-line layer only so that it can get a message's exact bytes, the ones the command line writes to its error stream, with line feeds as CR LF. To do this it puts a fake console inside each conversion's outcome, with a stub for reading input. The dependency on the command line is only a side effect, and the fake object makes the outcome harder to follow. The web build should get the same message bytes straight from the front-end layer, with what JavaScript receives left unchanged.

At present this file includes cli/console.hpp and cli/error_stream.hpp. It defines MessageConsole, a Console subclass. Its write_error appends to a string, and its read_input_byte returns -1 because nothing here ever reads. Two places feed text through polyref::cli::write_error_text into one of these objects: polyref_convert does it with the formatted failure message into outcome.message, and diagnostic_record does it with a local instance to build the messageBytes array. polyref_message_data and polyref_message_size then hand out outcome.message.text. The only thing wanted from all of this is the transformed string.

The cause is that the byte transformation lives behind the console interface in the cli layer. The fix is a pure function in the front layer, polyref::front::message_bytes, declared in front/message_bytes.hpp, that takes the message text and returns the bytes. Outcome.message then becomes a plain std::string. I could keep a console adapter and just rename it, but that still pulls cli into the web build and keeps the read_input_byte stub. A plain string-to-string function is simpler and can be tested without any console at all.

Behaviour has to stay the same byte for byte. The new function must produce exactly what write_error_text wrote into the console, including the CR LF conversion that the comment on polyref_message_data promises. I still need to check that write_error_text does nothing beyond that conversion. Ideally the cli layer should call the same front function, so the two outputs cannot drift apart. Clearing also has to work as before: outcome.message.clear() once each conversion has run, before its outcome is recorded, so that a success or a write_failed leaves the message empty. Only the non-write_failed failure branch fills it.

Other callers of this file need a look. The rest of the file changes only where .text is dropped, but any JavaScript glue or test that relied on the class layout should be checked. The build for the web target can then drop its cli sources, if nothing else pulls them in. The messageBytes array is still built byte by byte and cast to unsigned char, so the JSON does not change.

A test should check message_bytes on its own. Text with no line feed should come back unchanged. Each lone LF should become CR LF, including at the end of the text and several in a row. The test should also pin down whatever write_error_text did with a CR that already sits before an LF. A web-side check should confirm that polyref_message_data after a failed conversion matches the command line's error stream exactly, and that it is empty after a success.